Opening a JSON-backed store can hang for good. If a FIFO with no writer sits where the file should be, the read waits forever, and the store never opens. Devices and other non-files are read the same way, and a huge file is read whole with no limit. When the file is a symlink, saving writes through to whatever the link points at. I want three things. Anything that is not a regular file is logged and left untouched, and the store becomes read-only with defaults. An oversized file counts as damage. Saving replaces the link itself and leaves its target unchanged.

Today `readFile` opens the path with `fopen` and loops on `fread` until a short read. It only separates ENOENT from other errors. It never checks what kind of thing the path is. A FIFO with no writer blocks the open itself, so the `JSONFile` constructor never returns. A device or a very large file gets read into memory without any bound. On the write side, `writeFile` calls `AtomicFile::replace` with `followLinks=true`, so a link at the store's path has its target rewritten.

I'll move the reading into a shared regular-file reader that takes a byte cap. `FileRead` gets a `notRegular` flag next to `missing`. A non-regular file is not the owner's data gone bad. It is something else in that place. So I don't want it on the damage path, which keeps a copy of the file aside and later writes over it. Instead the constructor logs once through a new `logNotRegular`, sets `readOnly_`, and returns with the defaults, leaving the thing where it is. An oversized file is different: it should fall through as an ordinary read error, get kept aside, and be replaced.

The cap needs to vary by type. A settings file with seven short values has no business being megabytes. I'll make it a compile-time trait: a type may declare `static constexpr std::size_t maxFileBytes`, and otherwise a 64 MiB default applies, well above any real file and well below memory exhaustion. `readFile` takes the cap as a defaulted parameter so other callers keep compiling. The settings commands read the file themselves before opening the store, so that call should pass `VeskSettings::maxFileBytes` to agree with the store. Any other direct callers of `readFile` still need a look. For links I'll switch `writeFile` to `followLinks=false`. The link is then replaced by a real file, and the mode of the file that was read is still kept. A damaged file behind a link gets the same treatment, and its target stays intact.

Tests should pin down several things. A FIFO at the path must open without blocking, give defaults, be read-only, and refuse to flush. It should still be a FIFO afterwards, with exactly one "is not a regular file" log line and no copy beside it. A small `maxFileBytes` type given a file larger than its cap should load defaults, log "it is larger than 16 bytes", and keep a copy aside. The link test flips: after a flush the path is no longer a symlink and holds the new JSON with mode 0640, while the target keeps its old bytes.